The stress averaging stage reads back the ".NSR" and ".NSL" files that the nodal stress stage of the same run has just written. That costs a reparse of text the run already holds in memory. When both stages run together, the averaging should take the nodal stresses directly and produce the same averaged output as it does today. Reading the files should remain available when the nodal stage did not run.

Today NodalFrame::writestress formats each element-node record into the nsr and nsl FieldWriters and keeps nothing else. nodalstresstext returns only the two strings, and nodalstress writes both files and discards everything. The averaging stage then runs averagetext over the file text with a FieldReader. My plan is for NodalFrame to also collect each record as a value, holding node, group and the 13 stresses, per load case indexed lc - 1 in file order. nodalstresstext sizes those vectors to max(nloadcases, 0) before the loop and hands them back inside NodalText. nodalstress gains an optional keep pointer and fills it only after both files are written. A failed write then leaves no half-valid records behind. I prefer values to re-parsing the text strings because parsing is exactly the cost I want to avoid.

On the averaging side, stressaverage takes an optional pointer to the records. The per-case writing and the outside-the-model check become shared helpers, so the text overload and the value overload cannot drift apart. RunState probably needs to carry the two record sets, and the caller needs a look. A test should check that both averagetext paths give byte-identical output, and that the same out-of-range error is raised in both.